Double-clicking a node in the structure tree should open it for editing. Text, CDATA, comment and instruction nodes get their content edited. An empty element that takes only text gets a text to type, or a file picker at a file-identifier place. This way users can fill such elements directly from the tree.

Today `EditNodeContent` edits only nodes that already hold content. An empty text-only element such as `FileEncoding` or `FileIdentifier` has nothing to open, so the tree has no single entry point for it. I'll add a public `editNode`. Non-elements go straight to `EditNodeContent`. An element is left alone when it has children, when its DTD content model is not exactly "(#PCDATA)", or when it is the (vers:)DocumentData element. At an identifier place it goes to `fileReference`, unless `templateFlag` is set. Otherwise it appends a pcdata node and edits that. If the dialog is cancelled, the empty text stays, and I still report a change.

`fileReference` has one `fromEditing` flag that does two jobs: it picks the messages, and it appends a missing data element. From the tree I want the editing messages without adding data, so I'll split the flag and add `addData`. `AddTextAsChild` passes false, false. `EditNodeContent` passes true, true, which keeps the current behaviour of both callers.

Tests should pin down these cases: typing into an empty element, re-editing its text, refusing data and structural elements, and the single-file message. They should also cover the already-included message for a VERS `vers:Text` identifier.